At host rates of 88.2 kHz and above, the engine sounds different from how it sounds at 44.1 or 48 kHz. The wavefold smoother and the output DC blocker apply fixed per-sample constants, so at double the rate they respond twice as fast in real time. Control blocks are counted in samples, so modulation updates come twice as often and smooth at a different speed. The same patch should sound the same at 96 kHz as at 48 kHz, matching what the other modules are being brought to. This matters for users who run sessions at high rates.

In the modal engine, two per-sample filters use fixed constants. The fold smoother steps foldState by 0.72 toward the folded value on every sample. The DC blocker feeds back kDcBlockerPole times the previous output. controlBlockLength returns kFastControlBlock or kSlowControlBlock, a count of samples. runControlBlock picks its smoothing coefficient by checking whether blockLength equals kFastControlBlock. All of these are tuned for the lower rates. At 88.2 kHz and up, each one runs twice as often per second. The shared header now defines the high-rate idea: from kHighHostRate up, per-sample numbers are voiced at half the rate, with poleAtRate and stepAtRate helpers. The engine should follow that convention too.

In prepare, after usableSampleRate, I compute a highRate flag once. From it I store foldSmoothing as stepAtRate(kFoldSmoothing), dcBlockerPole as poleAtRate(kDcBlockerPole), and controlBlockScale as 2 or 1. The 0.72 becomes a named constant so the conversion has something to act on. Scaling the block length keeps control updates at the same real-time spacing. That is why the per-block coefficients kFastControlCoefficient and kSlowControlCoefficient can stay untouched. I could have recomputed those coefficients for the shorter blocks instead. But doubling the block matches what "voiced at half the rate" means, and it also halves the control cost.

One trap: runControlBlock tells fast from slow by comparing blockLength with kFastControlBlock. Once blocks are scaled, that comparison must also use kFastControlBlock times controlBlockScale. Otherwise every block at high rates would take the slow coefficient. I am assuming the scaled fast length never equals the unscaled slow one. That depends on the actual constant values, so it needs a check. Before prepare runs, the new members need sensible defaults, and I still need to look at how they are initialised. The header suggests there is more per-sample state to convert, such as the limiter rates, kSmoothingRate, the voices and the banks. Those still need a look.

Tests should pin down the following. At 96 kHz, dcBlockerPole equals sqrt(kDcBlockerPole) and foldSmoothing equals 1 - sqrt(1 - 0.72). At 48 kHz both match the base constants. controlBlockLength returns double the length at high rates, and the fast coefficient is still chosen when modulation is active. Finally, a DC step should decay over the same time at 48 kHz and at 96 kHz.